When the capture layer wraps a board, it takes over the board's notices and passes them out through its own listener, so the front end cannot tell a board notice from a capture-file notice. Each layer should keep its own notices: the board's reach whoever listens to the board, and the capture layer reports only on its file. Both should still reach the front end, each as its own kind.

Today the `CaptureLayer` constructor copies `inner_.onNotice` into its own `onNotice` and into `savedNotice_`. It then puts a lambda on `inner_` that forwards into `this->onNotice`, and the destructor moves `savedNotice_` back. This mixes the two sources under one listener. It also has subtle failure modes. A listener set on `inner` after construction replaces the forwarder. The destructor's restore can overwrite a listener installed later. And assigning `cap->onNotice` while the board's thread raises a notice is an unguarded swap. I will make the constructor do nothing but store `inner_`, drop `savedNotice_` and `<functional>`, and reword the header comments. The caller, probably the board connection, then has to hook the board and the capture separately and label each. That needs a look there. The old notices test goes away, and a connection-level test pins down that both kinds arrive, each under its own kind.

While I'm here, I'll drop `fileSize_`. It is seeded from `ftell` after the header and bumped on every successful write, only so `writeOut` knows where to `ftruncate` back to the last whole record. The descriptor already stands `written` bytes past the batch start, so `lseek(fd, 0, SEEK_CUR)` minus `written - whole` gives the same cut without a second record of the size. If `lseek` fails, the cut is skipped, and the trace fires only when a partial record is actually left behind.